MTXRAND2 takes distribution parameters that no distribution can have and still returns numbers. A normal law with a negative deviation, an exponential or Poisson law with a negative mean, and a Bernoulli or geometric law with a probability outside 0..1 all give results. Such calls should return #NUM!, the error used for an argument outside its bounds. A refused call should not advance the random series.

Today MtxRand2Builtin reads v2, v1 and the type, which OptionalInt limits to 0..5. It merges their errors and moves on to the seeds and the count, and it never checks whether the two numbers make sense for the chosen law. My fix is a small check keyed on the type and merged into the same error chain, just after the type is read and before the seeds. Types 2 and 3 check only v1 and type 1 checks only v2. Using MergeError keeps the rule that the larger code wins, so a #VALUE! count still beats the new #NUM!, while #NUM! beats #N/A. Putting the check ahead of the work means a refused call probably never draws from the series. I still need to confirm that the rest of the function returns early on an error.

The bounds are inclusive: a deviation, mean or probability of 0 is accepted, and so is a probability of exactly 1. Type 0, the uniform law, has no parameters to check. For each law, tests should pin the last value accepted and the first refused (-1E-300 and 1.0000000000000002). They should show that the parameter a law does not use is ignored, check the error precedence, and confirm the series is unchanged after a refused call, with or without seeds.